The trig structure-factor phase is slow on models made of many small residues, and in runs that need no derivatives. Each reflection evaluates a sine and cosine for every scatterer, and each small residue is summed copy by copy with padding. Reflections that differ only in H by one are each computed from scratch. The spot loop also runs on a single thread, while the Bessel phase uses several. I want this phase faster without changing its results beyond round-off. The output must not depend on the thread count, and the kernels must allocate nothing after the first call.

Today the kernel header describes the expanded atoms with fx, fy, fz, base and ecopy. trigReflection sums copy by copy over the base-residue coordinates, which are padded to the vector width, and weights each scatterer through wb. For a residue of a few atoms, the per-copy padding and setup cost about as much as the atoms do. The round-off level is also computed awkwardly: the phase builds an array of |f[t]| and calls trigCellTotal, which walks the whole expansion every time s² changes.

My plan is two paths chosen at expansion time. If a copy has fewer than kTrigFlatGroup scatterers on average, the sum runs over the expanded atoms in one stream, four at a time, with no padding per copy. To support that, TrigExpansion needs a weight input per expanded atom. That is eocc, the product of the position's and the atom's occupancy, together with its type index etype. It also needs nexppad, which rounds nexp up to a multiple of 4, with the tail placed at the origin with zero occupancy so it adds nothing. A flat flag records the choice, and trigExpand sets it.

The flat path still has to give derivatives. So in that mode TrigWork keeps w cos and w sin per expanded atom in wc and ws, and the code maps them back to base scatterers copy by copy using e0 and b0. Rebuilding the per-atom weights we on every reflection would waste the savings. I cache them and rebuild only when the type factors or the expansion change. That is why TrigWork remembers the factors it used (fseen), the expansion pointer (xseen) and a stamp. TrigExpansion gets an unsigned stamp that changes with every expansion. A pointer check alone would miss a re-expansion into the same object, for example after a position's occupancy drops to zero.

For no-derivative runs, reflections in index order often come in runs where only H differs by one. For those, trigRow computes exp(2πi(H0x+Ky+Lz)) once per atom and steps it forward by exp(2πix). That brings a row of up to kTrigRow reflections down to about two sines and cosines per atom. It needs per-reflection type factors, so it wants the atoms grouped by type. I add tx, ty, tz and tocc, ordered type by type, each run starting at typeStart[t] and padded to 4 with zero occupancy, and typeStart[ntype+1] marking the end. TrigRowWork holds chunk scratch. Complex stepping accumulates error over at most kTrigRow steps, which I expect to stay near round-off. typeOcc[t], the summed eocc per type, gives trigNoiseLevel cheaply: 1e-9 times the sum over t of typeOcc[t]·|f[t]|. It takes the signed factors itself, so callers no longer build the absolute-value array.

In the phase driver, per-thread state (sums, type-factor tables, weights, row scratch) moves into a per-thread struct. Each spot writes into its own rows, and a second stage stores and applies the spots in order, so nothing written depends on the thread count. Rows are worked out from the reflection list alone.

The tests should pin down several things. Flat and copy-by-copy paths agree to round-off in A, B and all derivatives, under two sets of type factors and with a position's occupancy set to zero, so the cached weights are proven to follow both changes. The allocation test must also cover we, wc and eocc, so a second run reuses their storage. trigRow should match trigReflection for each reflection in a row.